Drill files written by older CAD tools are not handled today. Some put a "%" before "M48". Some start with a unit line such as "INCH,TZ", or with "G90" and "M72". Some have no M48 at all and define their tools in the body, and some contain only tool selections and holes. The detector rejects these files because only the first statement counts. The header count also ends at the first "%", so the header of such a file is cut short. I want these files recognised as drill files and their headers bounded correctly. A Gerber or CSV file must still be rejected. A file that holds only holes should count as a drill file only when its name has a drill extension.

Right now excellon_is_drill_file reads only as far as the first statement that is not a comment and decides from that one line. That is why "%\r\nM48" counts as not a drill file. In excellon_read_lines the header count grows line by line until the first line that is_end_of_drill_header accepts, which is "M95" or "%". A file that opens with "%", or with "INCH,TZ" and then "%", ends its header before M48 and the tool table. A file with no end-of-header line and tools followed by holes is counted as all header.

For detection I want to classify each leading line as a sign that the file is a drill file, a sign that it is not, a neutral line, or a hole. Any '*' means Gerber, so the answer is no. M48, M71, M72, a unit statement, or a tool definition that has a 'C' means yes. A bare tool selection or a coordinate line counts as a hole. "%", G90, M95, M30, TZ and similar lines are neutral. If the leading lines show only holes, I fall back to the file name, checked against a list of drill extensions. I prefer this to a wider list of first statements, because a lone "%" opens Gerber files as well and has to stay neutral until a later line decides. A CSV header line falls under "not a drill file".

For the header, I record the position of the last end-of-header line before the first tool selection or hole, and the position of that first hole. The header ends just after that last end-of-header line. Without one it stops before the first hole, and a file with neither is all header. Because of this, a later "%" in the body does not move the boundary, and the existing case "M48\nMETRIC\nT1C0.3\n" still gives a header of 3.

The tests need to cover these cases: a "%" before M48, "INCH,TZ" then "%", G90 and M72 with no M48, tools defined after a "%", and holes alone under a .drl-style scratch name, all recognised as drill files. A Gerber comment, a CSV file, and the same holes saved as ".pos" must be rejected. For header counts I'll add "%" before M48 giving 7/5, the INCH,TZ variant giving 8/6, and a file with no end of header up to the first hole giving 5/3.